Progress lines during provisioning only say the step, such as "写入参数", without naming the unit or the row, so on a busy run you cannot tell which unit is being written. Finished-unit log lines should also start with the same "unit 第 N 行：" prefix, so that both read alike.

Right now `UnitName` lives in this file's anonymous namespace. It picks the module serial, else the board serial, else "未报序列号的单元". `Describe` builds "name 第 N 行 RESULT：message", where the row part appears only when `row_line > 0`. The provisioner's `step_` calls pass bare step names, so nothing tells the reader which unit they belong to. To name the unit there, the provisioner needs the same naming rule. I won't copy it. I'll move `UnitName` into `dtu` next to `UnitIdentity`, declare it in that header, and drop the private copy here. This file probably picks up the declaration through the header that defines `UnitIdentity`, but I still need to check that.

I'll reshape `Describe` to "name 第 N 行：RESULT message" so log lines share the progress prefix. When `row_line` is 0, the line becomes "name：RESULT message". Engine messages can contain newlines that would break a line, and the provisioner now flattens the one it reports when the port is lost. A test should pin the exact `Describe` text with and without a row, the serial fallback order, and the empty-serial name.